When Pendra_SetupEx cannot open the serial port, the caller only learns that set-up failed. It does not learn whether the device is missing, permission was denied, another program holds it, or the settings were refused. The operator needs a plain English sentence naming the device and a reason code the program can check, obtainable from any thread.

Today the Pendra header exposes Pendra_SetupEx but nothing that explains why it failed. The link layer probably already classifies open failures, since the implementation can rely on a platform::OpenFailure enumeration and a lastOpenError() record holding a reason and a text. The companion HM_ interface is getting the same entry point with the same seven reasons. I'll mirror that with a process-wide Pendra_last_error_text(buf, room) that takes no handle, because a failed set-up has no handle to ask. I use #defines numbered 0 to 6 with the same values as the HM_ codes, so both interfaces report identically. A static_assert ties Other to PENDRA_OPEN_OTHER so that value of the cast cannot drift.

Edge cases: buf NULL or room 0 copies nothing but still returns the reason. Truncation copies room - 1 characters and always terminates. After a successful set-up the text is empty and the code is PENDRA_OPEN_OK. Tests should pin room 1 (empty string written), truncation, the NULL path, and the reset after success. Export tables probably need the new symbol too.